The first-year chapter screen opens but does nothing: its setup and every button click are empty, so the player cannot get through the first year. It should play as intended. Abilities start at 10, and the calendar runs from April, week 1, with 168 days left. Each week gives five days of training on one ability, with daily gains and praise for a strong week, followed by the weekend. Months turn on fixed days, opening and closing the month events and the exam. Dates open once a partner's affection is high enough. The chapter ends with a game-over message on the last day.

Right now `Form2` has an empty `Initialize` and an empty `Click`. The `Int16` state it declares (`DayCount`, `HalfWeek`, `Month`, `Week`, `Money`) is never touched or exposed. This file also defines `Form2Design` inline. I want to move that definition out of here while the constructor keeps calling it, so I need to check where the design ends up and that it still links. I also expose the five counters by name so the rest of the shell can see them.

The core of the work is a calendar with 168 days. `CalendarLine` formats month, week and days left as "N月N週目/残りN日", and `ShowCalendarLine` writes it to `Label2(2)`. `TimeProceed` refreshes the line and checks `DayCount` against a fixed set of month-change days. On each of those days it sets the month, resets the week to 1, and closes one `Command3` event while opening the next. On day 168 it shows the game-over box, unloads the form and stops the current click. It then redraws the month. Only if the weekend is open, which I judge by `Command2(1)` being enabled, does it open the date button for each partner whose `Label4` value is above 7. `StartWeekdayPhase` enables training and disables the weekend buttons and the dates and events 1 to 7. It leaves `Command3(0)` alone on purpose, so the exam keeps whatever state the month table gave it. `Change_Week` handles the two weekend halves: after the first the day label reads Sunday, and after the second it reads Monday, the week advances and training reopens.

I keep the month changes and the praise lines in small tables instead of a chain of `if`s, since every case has the same shape. The praise table is indexed by ability. Its first entries are empty because book learning draws no comment, and `Train` skips the message box when an entry is null. The weekend actions and the events and dates go in their own files, and this file keeps the calendar and training.

`Train(ability)` runs Tuesday to Saturday. Each day it calls `TimeProceed`, sets the day label, adds `PercentRoll(4)+1`, reports the gain, and advances `DayCount`. After the five days it looks at the week's total. A total above 13 adds 2 to the ability and 1 to each partner's affection, with the "great" line. A total above 9 adds 1, with the "good" line. Training then closes, the weekend opens, and a final `TimeProceed` runs. Because `TimeProceed` runs inside the loop, day 168 can be reached mid-week. `StopThisClick` has to cut the rest of `Train` off there, and I should confirm it really does.

`Initialize` sets the seven abilities to "10", enters the weekday phase, disables the exam, starts the counters at day 0, April, week 1, and shows the money. It does not set affection (`Label4`) or `Money`, so I need to check where those get their starting values. The header needs the new private members, and `WeekendActivity`, `EventOrDate`, `Exam` and `Date` have to exist in their companion files.

Tests should cover the following, most of them with a seeded random source:
- The start state: the line "4月1週目/残り168日" and abilities at 10.
- `DayCount` rising by 5 per training week.
- The praise boundaries at totals of 9/10 and 13/14.
- `Command3(4)` opening on day 28, and the exam opening on day 84 while event 5 closes.
- The exam's state surviving `StartWeekdayPhase`.
- Dates opening only at the weekend and only above 7 affection.
- The game-over box and unload on day 168.